The rule that a run of whole seconds ends one second after its last second, and lasts that many seconds, is written out separately in the acceleration/deceleration code and in contraction detection. Each has its own one-second constant. Both should share one definition so that ends and durations cannot drift apart.

In this file, `Run` holds its first and last qualifying second. `end()` is computed as `time::later(last, kSecondMs)`, and `duration_seconds()` adds `kSecondMs` to `time::length_between(start, last)` before converting to seconds. Contraction detection repeats the same arithmetic with its own `kSecondMs`. It uses that arithmetic for the duration check against its minimum and maximum, and for the end handed to `closest_second`. Two copies of one convention is how a later edit ends up fixing only one of them.

I'm putting the rule next to `closest_second` as `stretch_end(last_ms)` and `stretch_seconds(first_ms, last_ms)`. The header comment there explains the convention once, including the pinning to the last instant. `Run`'s members will just forward to these functions. Both local `kSecondMs` constants then become unused and go away. Behaviour should stay identical.

Tests should pin a single-second run to one second of duration with its end one second after the start. They should also pin a contraction duration sitting at a bound, for example exactly the minimum. Near the top of the time range, the end should still pin to the last instant rather than overflow.